The demo scene tests start the whole demonstration, with its models, pictures and rendering, once per test. The skin-through-the-walk test repeats the setup of the main scene test, and the missing-files fixture starts the demo again for each missing file. This makes the suite slow for no added coverage. I want the same checks run with fewer demo start-ups: the scene, skin, frame-rate and missing-file cases should keep every expectation and message they have now, so the suite runs faster without losing anything.

Today `ComposesDrawsAndAnimatesTheDemonstration` builds a `DemoRun` over `kRes` and checks the camera's aim, the background, the land, the sprite's light and the character's motion. Then `TheSkinHoldsTogetherThroughTheWalkAndTheFrameRateReadsThirty` builds a second `DemoRun` over the same folder. It does the same `Ready` check, casts the character to `SkinnedCharacter`, records the rest length of every skin edge, walks 90 frames tracking the worst stretch, and then checks the frame rate. The `MissingFiles` fixture links everything but `debug.txt` and one named file into a temp folder, and each of its two `TEST_F`s pays for its own folder and its own first demo start.

Most of the cost is loading the demo, and nothing about the skin check needs a fresh instance. The rest lengths only have to be taken before the character animates. So I move the cast, the `ASSERT_GE` on index count and the `edges` lambda to the top of the main test, right after `Ready`, and take `rest` before the first `run.Frames(2)`. The walk loop and the frame-rate check then go after the motion check at the end. The walk starts from wherever the earlier frames left the animation, and the clock step is already 33 at that point. The loop still spans 90 frames, so it should still cover a whole cycle. I still need to check that the frame-rate expectation doesn't rely on a fresh clock or on a step the old test set itself. I also need to check that the earlier `SetStep(0)`-style pauses in the main test leave nothing in a state that changes the stretch bound.

I could keep the fixture and just share it, but gtest makes a new fixture per test, so that saves nothing. Sharing one `DemoRun` across tests with a static would tie test order together. A single test with local lambdas is simpler. `said` and `exitCode` replace the `Said` and `ExitCode` members, and a plain loop links everything except `girl-t.bne` and `debug.txt`.

The sequence is: run without the character and keep the old expectations (the `OrixFileBne` report, exit code 0, no `Bip01 Pelvis`, land drawn, camera at `kCameraEye` and `kCameraLookAt`). Then link `girl-t.bne` back in, remove `vireo.jpg`, clear the capture, and expect the PavoSprite message and -1. After that come the existing CMYK and oversize picture steps. The first run is scoped so it is torn down before the next starts.

Removing `vireo.jpg` is the delicate edge case. In the temp folder it is a symlink into `kRes`, and the CMYK step then writes a JPEG to `dir / "vireo.jpg"`. If the link were still there, `WriteJpeg` would follow it and overwrite the real built picture. `fs::remove` deletes the link itself, not its target, so the new file lands in the temp folder. The character link has to be restored first so that the picture runs behave exactly as before, with the girl present. The missing-picture and CMYK stages also need `capture.Clear()` before them, so that messages from the earlier run don't satisfy or spoil later `said` checks. The CMYK stage especially expects an empty message list.

Nothing outside this file should need changing. The expectations, thresholds and message texts stay word for word. What the merged tests must still pin down is every skin edge staying within the stretch bound over a full walk, the frame rate reading thirty, and each missing or bad file being reported with only the picture problems ending the program. The combined comments should say that in one place.